A running script can still outlast Esc, a closed window or a signal. A long loop in a finalizer, in xpcall's message handler, or behind a debug or C library the script loads itself keeps going after the stop. Every such way should end with the stop or an error. Separately, undoing a script's map edits should take one undo, not many.

Today the constructor only replaces os.exit and debug.sethook. Stopping relies on a count hook that StopHook answers every STOP_CHECK_INSTRUCTIONS instructions. Lua runs no hook inside a finalizer, and none in xpcall's message handler after the hook's own error. So a loop there, or a __gc planted through newproxy, debug.setmetatable, debug.getregistry or debug.getmetatable, is never stopped. The same goes for a second debug library fetched through package.loadlib or require with a new cpath. Patching one more function at a time in the constructor does not scale, so I move all of this into one limiting call, which probably belongs in its own scripting unit. To let the replacement pieces refuse to run once the stop has come, I pull the allocator-userdata lookup out of StopHook into Owner and expose a static Stopping that reports m_bStopped.

Separately, Run should make the whole call one history step. I hold a step object around lua_pcall, and SetEntityKey and SynchronizeRenderKeys report an entity before they change its keys. Tests should run each escape with a stop that is always requested. Each must produce exactly one output line: the stopped line, or the matching refusal message. They should also check that ordinary xpcall handlers and files still work.